Decoding a file that names many table choices reloads tables for each one, even though every centre without local tables needs the same master set. A caching table provider over an archive or a definitions root needs archive lookups and the TablesNotFound rule shared, not kept private to TableArchive.

Today TableArchive::load holds the master-missing check itself. It asks its private tree whether master_tables_path is missing, returns BufrError::tables_not_found naming all five numbers of the choice, and otherwise calls from_eccodes_definitions. The new table provider works on either an archive or a plain definitions root. It has to decide, before loading, which choice it really loads: a centre with no local tables collapses to the master-only choice. To make that decision it needs the archive's files as a TableSource, the local tables path, and the same TablesNotFound behaviour for both kinds of source.

So I move the check into a free function, load_table_choice(source, root, choice), next to from_eccodes_definitions. I add local_tables_path, which from_eccodes_definitions reuses. TableArchive gains source() returning *tree_, and load becomes one call with an empty root. Copying the check into the provider would let the two drift apart. Tests should pin that a missing master still yields TablesNotFound naming the full choice from both an archive and a root. They should also check that the path of local tables is unchanged.